When a device goes away in the UI tests, the one-off action test and the network tab test each repeat the same three steps. A failure in any step shows only a bare assertion with no hint of which step broke. The "go away" step should be shared and should say why it failed, so flaky runs can be diagnosed.

In the one-off action test, the away step does three things. It sets a "refuse" fault on the simulator for the device's address. It fires Loudspeaker::eventsSetupTimer by hand. Then it pumps for up to 20000 ms until the connection status is offline. The first and last steps are each their own ASSERT_TRUE. The network tab's ApplySendsWhatTheTabShows test has the same sequence copied, and when either test fails, the output does not say whether the fault was rejected or the device never went offline.

I am moving the sequence into a helper in the uitest namespace next to the registry helpers. It returns a ::testing::AssertionResult, not void with ASSERT_* inside, so the caller's ASSERT_TRUE still aborts the test and the failure message names the ip and the step that failed. The timeout stays at 20000 ms. After the helper returns, the caller still clears the faults itself.